The function that appends one code point as UTF-8 is written out several times: once privately in the HTML-to-text converter, once in the archive UTF-8 helpers, and once in the Unicode/code-page tables. The ASCII upper/lower-case helpers are also duplicated, in the platform code and in the message byte-string header. I want one shared definition of each, used by every caller. The HTML converter must still turn references to NUL, surrogates or code points past U+10FFFF into U+FFFD, and its output must not change.

In the HTML converter, the local AppendUtf8 does two jobs. It maps code 0, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF to 0xFFFD. Then it encodes the result in one to four bytes. The encoding half is the same as the copies in the archive Utf8 code and in unicode::AppendUtf8. Those copies have no substitution, so their callers are expected to pass valid code points; CharsetToUtf8, for example, maps negative values to 0xFFFD before calling. Keeping three encoders means three places to fix, and the RAR library must not link platform/, which has so far kept its own copy.

I will move one inline AppendUtf8 into platform/CodePage.h and make it header-only, so the archive code can use it without linking platform/. The HTML file keeps its substitution rule as its own policy in a small wrapper, AppendReferenced. I leave the clamp out of the shared encoder on purpose: the other callers never needed it, and hiding it there would change what those callers get for odd input. The numeric-reference path and the named-reference table both go through the wrapper. Named references map only to valid code points, so the check does no harm there. While I am in CodePage.h, I will also make UpperAscii and LowerAscii for a single char into inline functions, add a LowerAscii for strings, and let the msg namespace take them with using-declarations. The old declarations in the Utf8 and unicode headers go away, and each user of AppendUtf8 needs the new include, including the archive reader.

Tests should cover these cases. &#0;, &#xD800; and &#x110000; should give EF BF BD. &#x1F600; should give a four-byte sequence. A named reference such as rdquo should come out as E2 80 9D. LowerAscii should leave Cyrillic 1251 bytes unchanged.